The command-line renderer draws the whole picture into one off-screen surface and one full-size pixel buffer before writing the bitmap. Very large pictures can fail for lack of memory or of a big enough GL surface. Large outputs should render and save reliably.

Today the tool's main function calls renderer.render on the whole request. It checks bottomRow for the case where no off-screen context could be made, then passes the full buffer to WriteBitmapFile. So the surface and the pixel buffer are both as large as the picture, and the biggest requested sizes are exactly the ones that fail. The wallpaper renewal path already changes over to drawing in bands through WriteWallpaperFile. That function renders bands of limited bytes and writes the file, replacing the old file only once the new one is whole. I mean to call that same function here rather than write a second banding loop in this tool.

Because a single call now covers both drawing and writing, I get one bool back. The two error messages merge into one saying the file cannot be drawn or written. The BitmapFile include is no longer needed here. No keepGoing callback is needed from the command line. A test should render a picture taller than one band and check that the file is complete and the rows are in the right order.